The code does not build cleanly once the compiler warns about aggregates that are brace-initialized with some fields left out, and warnings are probably treated as errors. The spots that trip it, including item-page rule tests that build CPatchItem values, should compile without those warnings.

In EditChecksAllowTheItemItselfButNoOther, two CPatchItem values are built with brace initializers that list seven values, ending with kActionAdd or kActionRemove and two zeros. CPatchItem probably has one more member after those, so under the stricter warning each of these lines counts as partially initialized. The simplest fix that keeps the aggregate form, and keeps the test easy to read, is to add a trailing empty brace for the last member. That value-initializes it to what it already gets today, so the test's behaviour does not change. I could switch to member-by-member assignment instead, but for short test fixtures that only adds noise.

The same warning hits production code. In DetailPane::OnInit, Link is built from only its link and id, while window is set later and control is set only when the window is a ControlWindow. There I will assign the fields one by one rather than write out placeholder values for them. Other files that build CPatchItem or similar aggregates probably need the same fix, so I still need to search for them. No new test is needed, because the existing assertions already pin down the behaviour and the change must leave them passing.